The event log file is created world-readable today. Its entries can name inputs and folders, so only the owner and group should be able to read it. While touching this spot, the descriptor handling should match the rest of the platform code, which no longer closes descriptors by hand.

AppendToFile formats one JSON line with EventJsonLine and opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That mode lets anyone on the machine read what we log, including input and folder names. It then makes a single write, which keeps lines whole across processes thanks to O_APPEND, and closes the descriptor with an explicit ::close. I want the mode to be 0640. That only matters when the file is first created: an existing log keeps its current permissions, and the process umask can still narrow the mode further. A comment belongs next to the mode so nobody widens it again.

The other platform files are moving to the shared unique_fd from base/unique_fd.h, in place of raw ints or local wrappers like Fd. I'll wrap the open in unique_fd, check valid(), write through get(), and drop the manual close. A test should create a fresh log and assert that it has no permission bits for others. It should also check that an appended line arrives intact.